When the Info window opens, a screen reader reads its label texts aloud but skips the one-word title "Hopolo". Users hear "Version : 3.01" without the program's name. Blind users should hear the title together with the version line, the way a sighted user reads the two.

InfoDialog builds its labels with AddLabel. The title shows "Hopolo", and lblVersion shows "Version : 3.01". Per the code comment, a screen reader reading a window as it opens passes over labels of fewer than three words, taking them for control captions. So the single-word title is never heard. I can't make the reader change its heuristic, and padding the visible title would change what the eye sees. The smallest fix is to give lblVersion the accessible name "Hopolo Version : 3.01". Its text on screen stays the same. The title stays as it is, and the reader still passes over it.

The shared CheckControl helper compares a control's accessible name with its caption. It needs an optional announced argument, defaulting to null, for the case where the name differs from the caption. The InfoDialog controls test then needs an announced column. That column is null for every row except lblVersion, where it expects "Hopolo Version : 3.01", while the caption check still expects "Version : 3.01".